The code that undoes recorded registry changes follows a different style from most of the codebase. The shared name helpers it calls (case folding, case-insensitive name comparison, root key names, UTF-16 to UTF-8 conversion) are spelled in PascalCase, while nearby functions use camelCase. Spacing before trailing comments and the wrapping of long lines also vary. The helpers should follow the camelCase convention, and this file and its neighbours should be laid out the same way as the rest of the code. Behaviour must not change at all. The goal is consistency, so that later reviews show only real changes.

The code here has three jobs. An overlay view keeps track of keys and values that a walk over recorded changes has already passed. firstDifference compares recorded operations with the live store. applyReverse plays the operations backwards. All three depend on a few shared helpers. FoldName builds the case-folded keys for the maps and the value slots. CompareNames matches value names, root names and rename targets without regard to case. RootKeyName turns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE into their text names. Utf16ToUtf8 is used by describeDifference. These four are the only PascalCase calls in a file where everything else, such as valueSlot, parentPath, lastName, resolvePath and renamedKeyPath, is camelCase.

There is no bug to fix. The problem is the mixed convention. The helpers are shared, so their declarations and every caller have to be renamed together. A partial rename would fail to build, and keeping an alias under the old name would leave two spellings alive. I plan a straight rename to foldName, compareNames, rootKeyName and utf16ToUtf8, applied across the project. The hive backend calls foldName, compareNames and utf16ToUtf8 too, and its own file-local helpers (RootOf, Below, MountName) get the same lower-case treatment. The handle-table code calls IsHeldRoot and HeldRoots, which become isHeldRoot and heldRoots. The SQLite backend uses RegistryResultOf, which becomes registryResultOf. Some names, such as KeysLeadingToMounts and sqlite::KeyRowExists, are not part of this pass. I will leave them alone rather than grow the scope without limit.

While I am in these files, I also want the layout to match what the formatter produces, so the next change to these files doesn't carry reformatting noise. That means two spaces before trailing comments rather than three. Case labels sit level with their switch instead of being indented. Opening braces stay on the same line as the function signature. Short one-statement cases collapse onto one line. Over-long calls get wrapped. The valueDifference call in the SetValue branch breaks onto a second line, aligned under its arguments. The store.setValue call in the DeleteValue branch of applyReverse ends up as "rc =" alone on its line with the call below it. That looks awkward, but it is the formatter's output, and I would rather accept it than hand-tune around the tool.

The main edge case is meaning sneaking into what should be a mechanical edit. Every comparison has to keep exactly the same arguments and the same "== 0" test. The caseOnly checks in RenameKey and RenameValue are one example. So is the loop over the three roots in realId and resolvePath. The early return in value() when a key was taken away must stay in place. Only the comment spacing after it changes. The madeKeys set must still be filled and queried with the same folding function, or SetValue undo on newly created keys would stop being skipped. Rewrapping the switch in throwIfFailed must keep NotFound falling through to the return next to Ok.

I also need to search for any caller I might miss: other backends, tests, and any helper that wraps these names. Leftover old spellings will show up as build errors, so a clean build of every target is the first check.

A test should confirm that behaviour is unchanged. Reverting a recorded sequence should give the same result on both backends. That sequence should include a case-only key rename, a value rename, deleting a value and putting it back, and setting values on a key the sequence itself created. The describeDifference messages should produce the same text, including "(Default)" for an empty value name and the quoted value name otherwise. Running the formatter over these files afterwards should produce no further changes.